With the pressure/load display switched on, the stability marks on the calculated view sometimes disappear. The red neutral-point tick, the blue CG-range ticks and the black centre line across the wing get painted over by the tinted lattice, depending on what was done last: toggling the switch, moving the gain bar, or turning the 3D view. The marks should stay drawn on top of the tint whatever the last action was.

In draw3DView, after the 3D scene is painted, the code calls DrawGrid() whenever pressureOn is set. DrawGrid repaints the tinted lattice panels but knows nothing about the stability overlay. So any action that reaches draw3DView with the display on leaves the lattice on top and the marks gone. A turn of ScrollBar2 does this, and probably the gain bar does too. The stability picture (STABIL) already repaints the lattice and then draws the ticks and centre line over it. So when NeutralPointKnown is true, the right move is to call STABIL instead of DrawGrid, and keep DrawGrid for the case where there are no stability numbers yet. I could try to redraw just the marks after DrawGrid, but that would copy work STABIL already does in the right order. Even so, it is probably worth checking that STABIL reads the current gain so the tint still follows ScrollBar6.

The test should go through the three triggers in order: click CheckBoxA, set ScrollBar6 to 40, then set ScrollBar2 to 200. After each step it first asserts that the panel is still tinted, so the check is meaningful. Then it checks for the red mark at the centre offset by 3 at Reference.NeutralPointX, the blue marks at offset 2 for CgLow and CgHigh, and a black pixel at AircraftCentreX on the wing row. A table of named steps with std::function and SCOPED_TRACE shows which trigger lost the marks.